The dictation controller treats its on-screen labels as the source of truth. It reads the hint, error, replay and score counters back from the text of Label27–Label30, and it checks typing against Label1's caption. Study mode is a bare integer where 1 means sentence study and 8 means dictation.

This ties the logic to widget text and to magic numbers. A window that keeps its sentence or mode elsewhere has to mirror them into labels just so the controller can read them.

The wanted outcome is for the controller to keep its own counter state and to use a named study mode. The window should also be able to supply the sentence to check against directly. Behaviour visible to users must stay the same.

At present `counters()` builds a `DictationCounters` from `label27_` through `label30_`. `scorePassedSentence` likewise reads `label30_->text()` before judging the sentence. The labels are therefore both display and storage.

That is fragile. Any code that writes a label changes the controller's state behind its back. A label that shows something other than the raw count would also corrupt the arithmetic. I want `writeCounters` to be the single path in: it stores a `counters_` member and then updates the labels. `counters()` becomes a const reference to that member, and `scorePassedSentence` judges `counters_.SentenceScore`.

One wrinkle is that `scorePassedSentence` still writes `verdict.score` straight into `label30_` without touching `counters_`. The label and the member can drift until the next `writeCounters`, which is probably at the next sentence. I need to check whether anything relies on the label being authoritative there.

For the study mode I replace the `int` with a `StudyMode` enum taken from a shared header. The changed signatures are `setStudyMode`, `studyMode()`, `studyMode_` and the `std::function` in `DictationWidgets`. The default becomes `StudyMode::Sentence`, which matches the old 1. Every comparison against 1 or 8 in `CheckTyping` and `Text2_KeyPress` becomes `Sentence` or `Dictation`.

A type change is better than named constants for the same integers. Callers such as the shortcut key handling and the window get compile errors wherever they still pass raw numbers, instead of silently passing nonsense. The tests that call `setStudyMode(1)` or `setStudyMode(8)` must be updated.

For the sentence I add an optional `sentence` callback to `DictationWidgets`. `CheckTyping` prefers that callback, falls back to Label1's text, and then falls back to an empty string. This follows the existing pattern of `studyMode` and `moreSentences`, which are also optional functions read live. Keeping the Label1 fallback means callers that construct `DictationWidgets` with brace lists keep working unchanged, such as the plain-text test.

Edge cases: a controller that never had `writeCounters` called holds a default-constructed `DictationCounters`. The old code read whatever the labels had been initialised to. I need to confirm the window calls `writeCounters` (or an equivalent reset) on sentence presentation. Otherwise the first error increments from the struct default rather than from 0/0/0/100. Any window-side helper that reset the counter labels directly also needs a look, because it must now go through `writeCounters` or the controller will ignore it.

Tests should pin several things down:
- An error in dictation mode increments the error counter through `counters()`.
- Writing a label externally does not change `counters()`.
- The pass/fail verdict uses the stored score.
- Sentence mode still requests the next sentence.
- A supplied `sentence` callback overrides Label1's caption.